When the main window resizes itself to fit a child MDI window, it allows only for the menu bar. Any visible toolbars docked at the top or bottom take vertical space, so the child ends up clipped or cramped. The fitted size should include those toolbars too.

Right now MainFrame::showToFit works out a wanted size from the child window's position and size, a kMargin of 8, and twice the MDI area's frame width. For the height it also adds menuBar()->sizeHint().height(), and that is the only extra chrome it counts. A horizontal toolbar docked above or below the central widget also takes height away from the MDI area. So the computed height comes out short by about the height of each such toolbar, and the child does not fit.

My fix is to total the bar heights before building the wanted size. I start from the menu bar's hint and add each direct-child QToolBar that is not hidden and whose toolBarArea is top or bottom. Left and right toolbars use width, not height, so I skip them here. They could be added to the width the same way later if needed. I use isHidden rather than isVisible because the frame may not be shown yet when this runs, and isVisible would then be false for every toolbar. I need to include QToolBar.

A test should pin down that a visible top toolbar raises the requested height, and that a hidden toolbar or a left-docked one does not. The existing screen-fit check against availableGeometry should then see the larger height.